The simulated desktop repaints every pixel of a window whenever anything at all is invalidated. A real system only lets a paint reach the areas that were asked to be repainted since the last paint. Because of this, tests against the simulation cannot catch a control that changes its state without invalidating the right area, or that invalidates too little. The simulation should clip each paint to the accumulated invalid areas, so that such bugs show up in tests.

Today `SimWindow` keeps a single `invalid_` flag. `InvalidateRect` sets it and records the rect only when recording is on. `SetBounds`, `Show` and `Restore` set it as well, and `Paint` clears it and hands the whole buffer to `OnPaint`. Nothing limits where the listener draws, so a missing or undersized invalidation goes unnoticed. I plan to replace the flag with a list of invalid areas in client coordinates. Each rect is clipped to the window before it is appended, and empty rects are dropped. The window counts as invalid while that list is non-empty. An `InvalidateAll` helper stands for what the system does on creation, show, restore and resize: it resets the list to the full client rect. I want a rect list rather than a single union rect. A union would let paints reach pixels between two distant small areas, which hides exactly the bugs this is meant to expose.

`Paint` swaps the list into a kept `painting_` vector, so invalidations made during the paint wait for the next one, and a warm paint allocates nothing. It sets that list as the surface's paint region, calls the listener, then clears the region. This means `MemorySurface` needs region clipping in `Put`, `FillRect`, `FillChecker` and `StretchCopy`, plus a `PaintArea` that returns the region's bounds. `SetBounds` now invalidates only on a real resize, and `Show` only when the window becomes visible. `PaintInvalid` must switch to `Invalid()`. Tests should pin down that an unrequested change stays unseen until it is invalidated, and that invalidations made during a paint survive into the next paint.